The web layer uses Qt's network module only to read the WEBBIND address and to name connecting peers. It parses the bind address in the view, the server and the certificate maker, and it formats client addresses for login tracking. I want the web view, server and certificate code to stop needing that module and to keep doing the same jobs. It must still check that the address is IPv4 or IPv6, tell loopback and bind-everything addresses apart, and show IPv4-mapped peers as plain dotted IPv4. A user should see no difference in behaviour.

Today `clientAddress` builds a `QHostAddress` from the sockaddr that microhttpd hands over. It unmaps `::ffff:` addresses through `toIPv4Address(&mapped)` and returns the text. `WebServer::start` also builds a `QHostAddress` and branches on `protocol()`. It copies `toIPv6Address()` bytes, or applies `htonl` to the IPv4 value, and it rejects anything else in a trailing else. The certificate code and `WebView::start` do the same kind of work with `QHostAddress`. The class is probably the main reason these files depend on the network module at all.

I'll put one small parsed-address value in a shared header, holding the family and the raw network-order bytes. It gets a `size()`, `isLoopback()` and `isAny()`, plus a parse function that returns an optional and a peer-naming helper. Raw bytes let `start` simply memcpy into `sin_addr` or `sin6_addr` with no byte-order juggling. The certificate can pass the same bytes straight to gnutls. In `start` the parse failure moves to the top, so the old trailing else goes away and any parsed address that isn't IPv6 is treated as IPv4. All three callers need their include swapped, and `WebView` needs `<netinet/in.h>` for `AF_INET6`.

The edge cases matter. The whole of 127/8 counts as loopback, not just 127.0.0.1. `::ffff:127.0.0.1` has to count as loopback too, or a mapped loopback bind would quietly get a self-made certificate instead of plain HTTP. `0.0.0.0` and `::` are "any" and must not be written into the certificate. "localhost", "1.2.3" and the empty string must be rejected. A test should table these inputs against family, loopback and any. It should also check that a v4-mapped IPv6 peer prints as "10.1.2.3" while `fe80::1` prints unchanged.